When a skinned window takes a new skin, especially one still hidden such as the limit warning dialog, it goes through several separate frame and size changes. Each one brings its own size message, region and redraw, and the window repaints its frame and controls needlessly. The window should change once, and tests should be able to count the messages it receives to confirm that.

Today UpdateSkinWithNCArea resizes the form after loading the skin, then forces SWP_FRAMECHANGED, then sets the client width and height one at a time. Each step is its own SetWindowPos round trip, and a hidden window also gets a region it already has. To fix that, the frame core needs to report its non-client insets and to compute the window size for a designed client size. Then the frame change and the new size can go in a single step. The separate client-size calls remain only for the system frame and for windows without a handle.

To pin this down, tests have to count WM_WINDOWPOSCHANGED, WM_SIZE and WM_NCPAINT per window, including the ones SetWindowPos sends internally. Patching window procedures would miss some of those, so I plan a thread-local WH_CALLWNDPROC hook held in an RAII helper. The helper is non-copyable, its static Current pointer is cleared on destruction, it filters by a set of message kinds, and it has Count(HWND, Kind) and Clear. The tests then assert one or two WM_WINDOWPOSCHANGED for hidden versus shown windows, and no region when the dialog is shown.